Manually marking a staff member as a no-show leaves no trace in the audit trail, so nobody can later tell who flagged the missed shift, or when. Each new manual flag should produce one audit entry naming the acting member and the flag's details, saved together with the flag.

Right now mark_no_show checks the assignee, the cancelled status and the start time. It then calls store::no_shows::flag and ignores what that call returns. I want the flag and its audit entry to be written in one store::Transaction on the org, committed at the end, so neither can exist without the other. The audit store's header says entries are written in the changing transaction, so this follows that rule. I'll gate the audit write on flag's return value. That return value probably says whether a new flag row was actually created, so marking someone twice shouldn't produce a second "no_show_flagged" entry. That assumption needs a check in the store.

The flag call doesn't hand back the row, so I'll re-read it with store::attendance::flag_of for its id. The entry goes on "no_show_flags" with no before state and attendance::flag_json as the after state. The file needs the attendance and audit headers. A test should mark a no-show, then read the entries for that record with of_record. It should find exactly one, with the actor set and after_data filled in. A repeat mark should add nothing.